When a layout is plotted over an earlier plot file of the same name, the file system layer offers no way to put a finished plot in place in one step or to ask how big a written plot is. A failed or empty plot could then cost the earlier file. The earlier file should stay until a complete new one replaces it.

The file system interface can check that a file exists, give its identity, remove it, test whether a folder is writable and read a file's first bytes. It cannot report a file's size or rename one file onto another. I want the plotting code to check that a plot really wrote something and then move it onto the target name, so I am adding `fileSize` and `moveFile` as virtuals on the interface. The default `fileSize` reports 1 when `fileExists` says yes and nothing otherwise, so test doubles that only model existence keep working. The default `moveFile` returns false, so a double that does not override it refuses the move.

On Windows, `MoveFileExW` does this as one rename on the volume, with write-through and optional `MOVEFILE_REPLACE_EXISTING`. A target that is open or read-only refuses it. The portable build cannot refuse atomically when replace is off. It checks `symlink_status` first, always refuses a folder target, and then calls `fs::rename`. I also have to override `moveFile` in the held-file test double so a held target refuses the move. The expected summary changes to "1 layout plotted, 1 with warnings". Tests should pin down the size check and a refused replacement, probably through the scenario's "Losing PDF.pc3" device, which writes no file.